The command-line tests are filed in the wrong places. The checks that a folder written as "./", through "..", or as an absolute path gives the same rows, and that a 255-byte file name comes through intact, sit among the crash and full-disk tests. They also duplicate a tree the plain-output tests already build. Meanwhile a unit test of the progress line lives among the end-to-end tests. I want each check to sit with the behaviour it covers, kept as strong as it is now, so a failure points to the right place.

The plain-output test currently runs once with "." and checks three things. The TSV has three rows of seven cells, each 12 bytes with a nine-character "$" hash. The groups come out under absolute paths. The temporary directory holds only its four folders afterwards, with no temporary files left. Separately, the robustness file has longestNamesAndPathsWrittenAnyWayGiveTheSameRows. It builds its own tree with a 255-byte name and an empty folder, then runs three spellings of the path. That is the same question the plain-output test already asks about relative paths becoming absolute, in a file that is meant to be about unreadable trees, kills and full disks.

I'll fold the path spellings into the plain-output test. It loops over "./", "a/..", and the tree's absolute path written through at("/"), and every run must give the same three rows and the same one group of a/x.txt, b/x.txt and c/y.TXT. Using "a/.." on a folder that really holds files replaces the old empty-folder trick and needs no extra directory. That matters because the entry count of four is checked after the loop. The check for no work files now holds after three runs rather than one, which is slightly stronger. The old comment about relative paths being catalogued as absolute becomes the test's name, so I'll drop it. The exit-code assertion and the row-count assertion should stream the path being tried, so a failure says which spelling broke.

The 255-byte name belongs with the other odd names. oddNamesSurviveEveryFormat already writes each name into "one" and "two" and checks it survives TSV and the other formats. Adding std::string(251, 'n') + ".txt" makes six names, so the TSV row count goes from ten to twelve. 255 bytes is the usual limit for one path component, so this tests the most a name can be without tripping over path length. The full path under a temporary directory stays well within bounds. The name has only ordinary bytes, so the seen-set and per-format checks should handle it unchanged, but I'll read the rest of that test to be sure no format trims long cells.

In the robustness file, buildKillTree has only one caller. I'll inline it into the kill test and keep the note that files 15 apart are duplicates. The header comment there should stop promising "awkward paths". Its wording about a reader gone before any output also needs a look, to match what that test now expects.

The TerminalDisplay test checks that the progress line ends on the final count after skipped redraws, and that a second intake adds to the first. It is a direct unit test using open_memstream, and it is the only reason this file includes CliTerminal.h and <cstdlib>. I'll take it out of the end-to-end file along with those two includes. I must make sure it lives on with the other unit tests of the terminal code, probably beside whatever already tests CliTerminal, rather than simply dropping it.

No behaviour changes in the program itself. What the tests must pin is that every spelling of the folder yields identical absolute-path groups and cleans up, and that a maximal-length name passes through every format unbroken.